Quads and other geometry are built by copying an empty Vertex48, but that empty vertex does not reliably come out zeroed. Depending on the compiler, its position, normal and texture coordinates can hold whatever was left in memory, which then gets drawn. Every member of an empty vertex should start at zero, whether it is value-initialised or brace-initialised, and a test should guard this.

Today Vertex48 declares its D3DX vector members with no initialisers. Their own default constructors leave them unset, so code that writes Vertex48() relies on value-initialisation to zero them first. GCC probably treats that zeroing as a dead store ahead of those user-provided constructors and drops it, so an empty vertex can carry stale bytes into quads. I'll give every member a default member initialiser: the vectors brace-initialised to zeros, and diffuse and specular set to 0. That way zero comes from the type itself and not from how a caller happens to initialise it. Adding a constructor of my own instead would do no better, and asking callers to memset isn't something I can enforce. The layout and the 48-byte stride must not change. The SSE placement code reads the members through raw float pointers, so it is unaffected. In the same pass I can drop the per-function target("sse") attribute there, since both builds compile for SSE.

The test has to catch the failure on memory that is really dirty. A non-inlined helper fills a 4 KB stack buffer with 0xAB, where the next temporaries will probably sit. The test then calls assign(2, Vertex48()) on a vector, and it also checks a brace-initialised Vertex48{}. It compares every byte of the vertex against zero.